The fetcher class enum and its helpers still speak of "roots" and carry names like HttpRoot, HttpCore, HttpWinInet, HttpIndy and DiskCore. These names follow an old class naming scheme. They no longer say what each value means: a family of addresses, or a concrete fetcher and the engine behind it. The empty "root" subclasses that only name a family add to the confusion. I want the enum values, the family lookup and the comments to describe families and engines plainly. Behaviour must stay the same: the same address still picks the same family and the same fetcher.

Today the enum mixes two kinds of value. EmailRoot, UsenetRoot, FtpRoot, TelnetRoot, HttpRoot and DiskRoot each name a family. Plain, HttpCore, HttpWinInet, HttpIndy and DiskCore name classes that can actually do work. RootClassOf maps HttpCore, HttpWinInet and HttpIndy to HttpRoot, maps DiskCore to DiskRoot, and returns anything else unchanged. Each family has a subclass of TkxWebPageContentFetcher that only overrides ClassType and otherwise behaves like the plain fetcher. The selector never builds those subclasses. It uses the root value only to choose the FWeb, FDisk or FPlain slot. Mail, news, FTP and telnet addresses always end up with the plain fetcher.

So I am renaming in place. The roots become EmailFamily, UsenetFamily, FtpFamily, TelnetFamily, WebFamily and DiskFamily. The concrete classes become Web, SystemEngine (libcurl), SocketEngine (the built-in client) and Disk. RootClassOf becomes FamilyOfClass, with the same mapping. I keep each value in its current position, so the underlying numbers do not move. I considered splitting families and classes into two enums. That would ripple through every signature that takes a TkxFetcherClass today, including the fetcher-class helpers the address tests call, for little gain. One enum with clearer names and an updated header comment is enough.

The rename reaches further than the enum. The root subclasses go away. The HTTP and disk fetcher classes take the names TkxWebFetcher, TkxSystemEngineFetcher, TkxSocketEngineFetcher and TkxDiskFetcher. The helper's static functions become free functions in their own header, which the selector and tests then include. RootClass() keeps its name but calls FamilyOfClass. FetcherClassOfEngine has to return the new values. The address table test should keep every case with only the names changed, so the family, class and extension results are pinned down as unchanged.